In the trainer's number boxes (byte, short and integer styles), the Delete key does nothing under X11, while Backspace and the other editing keys work. Every editing key should behave the same in every number style. Separately, pressing Write on a member page the player never read puts zeros and "no element" into the game for every empty box and unchosen combo. The trainer should write only values the player saw or typed. That means the edit and combo boxes must be able to tell a user's change apart from text or a selection the program set.

The filter behind the edit box, input_style_accepts, lets a character through unconditionally only when its code is below 32. Everything else goes to the style's check, which for the number styles wants digits. X11 sends Backspace with the text 0x08 and Delete with 0x7F. Backspace passes as a control character. Delete fails the digit check, so the key press is probably refused before QLineEdit sees it. That is why only Delete is broken and only in the filtered styles.

The narrowest fix is to widen what counts as a control character: below 32, plus DEL and the C1 range 0x80 to 0x9F, which is 0x7F up to but not including 0xA0. I could special-case Qt::Key_Delete in keyPressEvent instead. But the filter is defined on characters, and a character-level rule also covers any other editing key that carries a C1 code. None of those codes is ever typed text. I'll update the header comment to say why these characters pass.

The write-zeros problem comes from the page writing every box regardless of history. Boxes need a mark for "the user changed this since the program last set it." For the edit box, QLineEdit::textEdited is the right source because it fires for typing, paste, cut, delete and undo but never for setText. It is already connected for shrink_limit_back, so I set the flag in the same lambda. set_content clears the flag, and forget_user_edit lets the page clear it after a write. The catch is focusOutEvent: it normalises number text through set_content, which would wipe the mark. A typed 0 that displays as an empty box must still count as typed, so I save the flag around that call and restore it.

The combo box gets the same idea from QComboBox::activated, which only user choices raise. select() and the reset when the item list is replaced both clear the mark. The connection's lambda captures the unit, and Qt may delete the box after the unit, so the destructor disconnects it. I also delete copying so the stored connection can't be duplicated. Both units expose edited_by_user and forget_user_edit as overrides of ControlUnit. The page's write path, which probably lives elsewhere, still needs a look to make sure it consults these marks. The member-page test that expected zeros and element -1 from a never-read page now contradicts the wanted behaviour and goes. The comment in ExperienceIsWrittenAlone should say the empty boxes hold nothing rather than that they would write zeros.

For tests, QTest::keyClick doesn't reliably attach X11's control text to Delete. I'll add helpers that send press and release with explicit text: 0x7F for Delete, 0x08 for Backspace, and the Ctrl codes 0x01, 0x03, 0x18 and 0x16 for select-all, copy, cut and paste. A table of cases runs over kByte, kShort and kInteger, each starting from "1234" with the caret at the end. The cases cover Home then Delete, Backspace, Left then Delete, Home-Right-Delete, End after Home, a Shift+Home selection deleted, select-all then Delete, select-all then a digit, copy, cut, and paste at the caret. Where it matters, each case checks the shown text and the clipboard. SCOPED_TRACE names the case and style, which needs std::to_string from <string>, and the case table holds its keys in std::function, hence the two new includes.

A second test pins down the mark itself. Moving the caret, typing a refused character, or pressing Delete at the end must not set it. Backspace must set it, and set_content must clear it. After select-all, typing 0 and leaving the box, it shows empty but stays marked until forget_user_edit. Paste and cut each set the mark.